The offscreen graph behind the command-line render builds a whole Graph page widget, including its table, scroll bars and layout, just to draw a chart, and then has to coax the layout into giving the chart an exact size. It should draw only the plot itself. Tests that exercise real page behaviour, such as counting one replot per zoom or scroll step, must still run against a genuine page.

Today OneReplotPerStep creates a TOffscreenGraph, adds a 100000-sample flight, shows channel 2, sets the chart to 900 x 500, draws, and then takes the page from graph.Page() so it can find "Chart1" and count AfterDrawn signals while it zooms and scrolls. Once the offscreen graph owns only the plot scene, there is no page left for it to return. The test still needs the full page, because the user steps it simulates run through the page's widgets. So the test builds that page itself. It creates a TOffscreenGraphHost with default options and settings, then a TGraphPage on that host, marked WA_DontShowOnScreen, resized to 1000 x 700, shown, and given ChangeGraphSettings().

The flight-opening logic moves into the host as OpenFlight and ShowChannel, taking the plot as an argument. It builds the series, records the channel states, shows channel 1, and brings row 0 to the front. The offscreen graph and this test then share the same path. I declare the host before the page so the page is destroyed first, since its series point into the host's flights. After the first Replot I call processEvents so pending layout and paint work is flushed before counting starts. The test should still pin down exactly one drawing per zoom or scroll step. The chart size is now set by the page layout rather than an exact 900 x 500, and the count should not depend on it.